MIDI input handling has several timing problems. When the thru target, the port map or the song's track output changes while notes are held, the note-offs go to the new target, so the notes that actually sounded hang. The input thread reads the filter, velocity and thru settings while the UI rewrites them. It can send thru output to a device that the UI is closing or reopening. Stopping a recording can read and release the buffer while an incoming message is still being stored. All of this should behave reliably while playing and recording live.

Today the input callback runs on the reader thread but reads plain members that the UI thread writes: `FilterMask`, `VelocityTable` and `Thru.ThruMode`. `ApplySettings` and `RebuildTables` replace them whenever settings change or playback starts. For thru, `ThruDevice` returns a raw `MidiOutDevice*` from `ports_.PortHandle`. Nothing stops `CloseOutDevice` or `ReopenFailedDevices` from resetting that handle between the lookup and `SendShort`. `ThruNotesOff` works out the current thru device and sends every remembered note there, so a changed mode, port map or track output sends the note-offs to the wrong place. It also returns early when thru is now off. For recording, the callback checks `kFlagRecording` and then calls `Store`. `Release` clears the flag and goes on to read and decommit the buffer, so a callback that saw the flag just before it was cleared can still be writing.

For the settings, I give the callback its own atomic copies: an atomic thru mode, plus per-entry atomic arrays for the 16-entry filter mask and the 128-entry velocity table. `RebuildTables` fills them with relaxed stores, and the callback reads them through small accessors. A mutex on every incoming message would be heavier than needed. A table caught halfway through a rebuild only mixes old and new entries for a moment, and each single entry is always a valid value. `ApplySettings` checks the thru mode against `kThruOff`..`kMaxThruMode` before storing it, falling back to off, so the callback never sees a mode out of range. `FollowTrack` reads the atomic too. `Filter` and `Thru` stay as the UI's copies.

For the device, `MidiPorts` gets a handle lock. `OpenOutDevice` installs handles under it. Closing first takes the handle out of the table under the lock and then destroys it outside the lock, so the lock is never held across a driver close. On the input side, `Echo` holds that lock only while it resolves a device index through `PortMap` and sends. That is why `ApplyOptionValues` must now update `PortMap` under the same lock. The thru lookup now returns an index rather than a pointer. Index 0 means no device, and `Handle(0)` probably has to yield null for `SendShort` to ignore it; I should check that.

To end notes where they sounded, each remembered entry keeps the key byte and the channel nibble, `msg & 0xFF0F`, with the device index in the high byte. `ThruNotesOff` then sends `0x90 | (entry & 0xFF0F)`, a note-on with velocity zero, to the handle for the stored index, whatever the mode is now. So the early return on thru-off goes away. The lock order is the handle lock first, then `thruLock_`. `Echo` releases the handle lock before it takes `thruLock_`, so the two never nest the other way round.

For the stop, the callback raises a `storing_` counter before it reads the flag and lowers it after `Store`, using seq_cst on both the increment and the flag load. `Release` clears the flag and then spins, with a yield after a while, until the counter reaches zero. It is a Dekker-style pairing, so I need to confirm that `SetFlag` stores with seq_cst. A lock would put the UI and the reader thread in contention on every message. While I'm in `Recorder`, the timer thread's punch check should read atomic copies of the edit range taken at `Press`. `InputSource` should return to none on every exit path. A take that merged nothing should cancel the edit rather than finish it.

Tests should cover these cases:
- A note held through a change of thru mode or port map ends on its original device.
- `ThruNotesOff` after thru is switched off still silences held notes.
- An out-of-range thru mode reads as off.
- The filter and velocity results match the tables after `RebuildTables`.
- A store that has already passed the flag check finishes before `Release` goes on.